Brightness and contrast values read from older picture records can be any 32-bit integer. With extreme values, the brightness/contrast lookup table is computed with overflowing integer arithmetic. It should instead saturate cleanly to black or white, so that pictures from arbitrary files render predictably.

BitmapBrightnessContrast builds a 256-entry table. It loops over int32_t V, computes V ± (distance from 128) * Contrast / 256 + Brightness, and passes the result to ClampByte. With values stored in files, Contrast and Brightness can reach INT32_MAX or INT32_MIN. The product (128 - V) * Contrast then overflows int32_t, and adding Brightness can overflow again. That is undefined behaviour, not a clamp. I'll make the loop variable int64_t, so the multiply, divide and add are all done in 64 bits. The largest product is about 128 * 2^31, which fits easily. Then I clamp to 0..255 with std::clamp<int64_t> in a local lambda. ClampByte probably takes a narrower type, so I won't rely on it here.

Tests should pin down the extremes. With brightness INT32_MIN and contrast INT32_MAX, a pixel must come out black with alpha kept. BitmapContrast(INT32_MAX) alone should push 100 to 0, 127 and 200 to 255, and leave 128 as it is. It probably needs a look for the same overflow.